The Gps menu needs a Download Region dialog. It should let the user pick an area and zoom range of a PMTiles archive for offline use, watch its size and progress, and cancel it. It should be non-modal so the map stays usable while the download runs. Opening it again should raise the dialog that is already open, not make a second one.

The Qt window implementation already carries the other dialog entry points. Detect results are posted to the window thread through run_on_window_thread, and Preferences runs as a modal dialog. The Window interface is gaining a virtual open_region_dialog that takes RegionDialogData by value, so QtWindow has to override it and hand off to the Qt dialog code. I include ui/dialog_region.h and post a lambda that moves the data in. The lambda is mutable, so the data can be moved again into vg::open_region_dialog(&window_, ...), which builds the dialog or raises the one already open.

The hook runs on the window thread and does not block, unlike run_preferences_dialog. That matches the contract: start, cancel and poll are all called on that thread and none waits for the network. The header needs a matching override declaration, and the test fake records "dialog region" and keeps the data. A Qt test should pin down several things. The dialog is not modal, and a second open returns the same dialog. The spin boxes and the output field start from the preset. A refusal from start appears in the outcome label. Poll results set the size label and the progress bar, disable Start and enable Cancel. Closing the dialog deletes it.